The raw acquire command cannot be interrupted cleanly. Once it starts reading, it keeps going until it has the requested number of bytes or the reader returns nothing. A Ctrl-C or other stop signal does not end the read loop in an orderly way, so the board's acquisition and clock shutdown is not guaranteed. Only string exceptions trigger that cleanup. The final report also claims the full requested size even when fewer bytes arrived. I want the raw acquire to stop promptly when a stop signal arrives, always leave the board idle, and report the bytes it actually read.

Right now RawAcquireCmd::execute_command does the whole lifecycle inline. It enables the FTDI clock, stops and restarts acquisition, builds a MultiReader, and loops reading up to 1 MiB chunks into the sink. Afterwards it stops the reader first, then the acquisition, then the clock. Cleanup on failure only happens in a catch for std::string, so any other exception skips it. Nothing in the loop checks for a stop request. The closing log line uses `size`, the requested amount, as if it had all arrived, even though the loop breaks early when a read returns zero.

AcquireCmd has the same start/stop choreography, with an EventDecoder on top of the reader. Rather than patch a signal check into both, I'm moving the start, stop and timing into a shared AcquisitionRun in the daq layer. Its `read` method takes a size and a chunk consumer, and its `decode` method handles the event path. Both run inside a guard that calls stop() on any exception and also on normal exit. stop() stops the decoder or the reader, records the end time, then stops acquisition and disables the clock. That keeps the existing rule that the reader goes down before the DAQ stop. The run polls a stop request (StopSignals::received) before each chunk and passes a stop check into reader->read, so a blocked read can give up too. I could have kept the loop here and just added a flag check, but that would duplicate the teardown order in two commands and still miss non-string exceptions.

In this file the command now opens the sink, creates a StopSignals guard so signals are captured for the command's lifetime, and builds the run from frames_between_checks, workers and packet_size. The per-chunk work moves into a lambda: write hex or binary depending on output_mode, and log the remaining MiB when the sink kind isn't 1, as before. The local constant becomes `mebibyte`, since the chunk size now lives in the run. The throughput log uses the bytes actually returned, and the time comes from run.seconds(), which runs from stream start until the end of data is noted.

Edge cases to consider. If a signal arrives before the first read, zero bytes are returned, and the rate divides zero by a tiny or zero duration, which probably yields 0 or nan in the log. That is tolerable but worth a glance. The run sizes its buffer to the smaller of size and one chunk. MultiReader also needs to be safe to read before start and restartable, and the change to that class handles this by closing its queue until started.

Tests should cover three cases. A stop request mid-stream must end the loop and leave the board with acquisition stopped and the clock disabled. A thrown exception from the consumer must still tear down. The returned byte count must match what reached the consumer, including a short count when the reader returns zero early.